The header comments for the dataset and ReleaseResultCursor say a result table is held exclusively and deleted on close, while other tables are only closed. That misleads callers about what releasing a cursor does. The comments should describe the actual release behaviour accurately.

Today both the file-level note and the comment on ReleaseResultCursor promise two paths: a result table, held exclusively by the cursor, is deleted, and a cursor on a shared table is only closed. The comments also claim that nothing outlives Close. As I understand the release path, it does not pick between deleting and closing. It closes the cursor every time. A result table is opened as a temporary table, so it probably disappears when its last cursor closes. The "exclusive hold" and "deleted" wording suggests an explicit delete step that does not exist, and readers could rely on it.

I am only rewording the comments. The signature and the noexcept guarantee stay the same, and the note about hidden AVG counter columns stays as it is. The RebuildTable error handling is in another file, not this one, and I am not touching it here. I still need to check the implementation of ReleaseResultCursor to confirm it closes and never deletes. A test should pin down two things: after release, a temporary result table no longer exists, and a shared table is still present and can be reopened.